Font loading for text only remembers the family. If two loads overlap, the one that finishes first may not be the one the text ends up with, and a load that finishes late is dropped even though other texts asked for it. The weight and style of the face are lost too. Each load should apply its own family and face to the texts it was asked for.

Today the dispatcher keeps a map from family to pending catalogue name, plus m_latestFontFamily. onLoadFontSuccess posts the family change only when no family has been noted or the answer's family matches the latest request, so a load that finishes after a later one is never applied. Keying by family also means two loads of the same family, with different faces, overwrite each other's pending name. Nothing records the face. I'll key pending loads by a request number instead. The controller bumps m_fontRequest, and noteFontRequested stores family, FontFaceStyle and name together. The page echoes "request" in its answer, and the change event carries face and request. Which text wins a race becomes the page's job: it leaves out any text a later load was asked for, which is why I'm dropping the latest-family check here.

Edge cases matter here. A success with no known request, or a second answer to the same request, must post nothing. A shipped font still has an empty name. A failure with no matching request falls back to the family in the body. This replaces setPendingFontName, so its callers need updating to the new loadFont signature. CanvasScripts::loadFont also has to take the face and the request. The tests should cover out-of-order answers each reporting their own row, face and request; that duplicate and unknown answers are ignored; and that a failure reports its own name.